The MQTT sender's logic for working through the message backlog is tangled up with the mosquitto client and its thread. That logic decides which message goes next, how many may be unacknowledged at once, when a message counts as late, and how far the backlog is confirmed. None of it can be exercised without a live client. Out-of-order acknowledgements, late values that must never be replayed, QoS 0 messages and reconnect replays are therefore effectively untested. I want that bookkeeping testable on its own, deterministically, with the sender behaving exactly as before.

Today `MqttSender` keeps a `readPosition_` and a deque of `InFlight` records. `sendWaiting` loops while fewer than `kWindow` messages are in flight. Each pass reads the next message from the backlog and advances the position. For rows not yet marked, it calls `markSent`. A message is late by its stored `sentLate`, or else when `now - storedAtMs` exceeds `connection_.dueWithinMs`. A late value is pushed as a dummy in-flight entry with id -1 and confirmed on the spot. A late row is wrapped by `lateRowMessage`, and the QoS follows the message kind. After a successful `mosquitto_publish` the entry is queued, and a QoS 0 entry is confirmed immediately. `confirmed` flags the matching id. It then pops confirmed entries from the front, calling `markDone` on each and counting rows, and calls `backlog_.confirm` up to the last popped end. Both `dropClient` and `onConnect` reset the position to `backlog_.confirmed()` and clear the deque. The drained check in `run` looks at both.

That is a small state machine with real rules. Confirmation stops at the first unconfirmed message. Old values are never replayed as current. Rows count once. Yet it sits behind a network client, a thread and `QDateTime`. Testing it would require a broker and real waiting. I'll move it into its own class that holds a reference to the backlog and the due limit, and takes `now` and the window as arguments. The sender then only publishes and reports ids. Its interface is `next(now, window)`, returning topic bytes, payload and QoS; `sent(id)`; `confirmed(id)`; `restart()`; and `drained()`.

I prefer this to adding test hooks or a mockable client interface to `MqttSender`. Those would still drag the thread and the mosquitto lifecycle into every test. The retained-message ids stay in `MqttSender`, since they belong to connection setup. `confirmed` keeps its retained check and then delegates. Skipping late values and confirming QoS 0 immediately both move inside the new class. The sender's loop never sees a late value, and `sent(id)` handles the QoS 0 case.

There is one edge case to consider: a publish that fails after `next` has handed out a message. The sender sets `drop_` and returns without calling `sent`. The read position has already moved past that message. This is fine, because `dropClient` calls `restart()`, which rereads from the confirmed point. I'll make sure `restart` resets both the position and the in-flight list, the way the two old reset sites did. Construction order also matters. `sending_` takes `connection_.dueWithinMs`, so it must be declared after `connection_`, and I'll read the field from the member, not from the moved-from parameter. The member is touched only from the sender's thread, as the old fields were.

Alongside this I'm making the backlog's own timing testable. It takes an optional millisecond clock for flush pacing and defaults to the steady clock. `sync()` now reports whether everything reached the disk. Taking over an old backlog then unlinks the old file only after a successful sync, so a power cut cannot lose both copies. The seed-search loop in the disk fault test moves into a shared helper, so a new search test for sending can reuse it.

Tests for the new class should pin down several things. No more than the window is handed out. Out-of-order acknowledgements confirm the backlog only up to the first gap, with the right row count. A late value is never returned but still gets confirmed past. A late row comes back rewritten and is marked late once. QoS 0 messages confirm as soon as they are sent. `restart` replays from the last confirmed position. `drained` is true only when nothing waits and nothing is in flight.